Our test suites keep private copies of the same small helpers. The QCefView test and the host-window browser test each define their own `evaluate` that runs JavaScript in a view and waits for the result. The dispatch and OTA request tests each read `hostara_log.txt` in their own way, and the two readers already disagree on how they handle NUL bytes. When one copy is fixed, the others are left behind. The tests should all share one way to run a script in a view and one way to read the log. Each test's assertions should stay exactly as they are.

Today the QCefView test class has a private member `evaluate(script)`. It calls `runJavaScript` on `view->webView()->page()` and waits with `QTest::qWaitFor` up to 10000 ms for the callback. If the script never finishes it logs "script did not finish:" and returns whatever QVariant it has, which may be empty. The host-window browser test has a near copy that takes the `QCefView*` as a parameter. The OTA and dispatch tests each have a `logText()` that opens the log under `applicationDirPath()`. The OTA version uses `QString::fromUtf8(file.readAll())`. The dispatch version converts with an explicit length, so a NUL that came in with a request is kept. That small drift between copies is the real risk.

On the log side, the shared log header already has `path()`, `clear()` and `messages()`. I'll add a `text()` to it that returns the whole file with NUL characters kept, using the dispatch test's explicit-length conversion. Then `messages()` can split `text()` instead of opening the file itself. One detail: `messages()` currently opens the file with `QIODevice::Text`, and `text()` won't. On Windows line endings would then be handled differently. The log is probably written with plain `\n`, but that needs a check. The OTA test's `init()` can call `LogFile::clear()` in place of its own `QFile::remove`, because it removes the same path.

On the view side, I'll put a free function `evaluateInView(QCefView*, const QString&)` in a shared test header, `viewscript.h`. It keeps the same runJavaScript, 10000 ms wait and warning. A free function taking the view works for both callers. The QCefView test holds a `std::unique_ptr<QCefView>` and passes `view.get()`. The browser test passes `window.view()`. Keeping `evaluate` as a member in each class would leave the duplication in place. A test base class would be heavier, since both classes are plain QObject tests with their own slots.

The edge cases stay the same if the shared helper copies the current behaviour exactly. A timeout still warns and returns the partial result instead of failing, and the `QTRY_*` macros still re-evaluate on each poll. The 30000 ms outer timeout in the browser test is still larger than the helper's per-call wait, so polling behaves as before. For the OTA test, moving to the explicit-length conversion only matters if a log contains a NUL. Its assertions check the end and contents of the text, so keeping NULs can make a `contains` check pass that a truncated text would have failed.

The test targets have to be able to find the new header. Wherever the test build lists include paths or sources, I need to check that it covers `viewscript.h`. Includes such as QFile and QCoreApplication that only the removed helpers used can probably be dropped, but I'll leave them unless that's clearly true.

No new behaviour needs pinning down. The proof is that every existing assertion still passes unchanged. That covers the query ordering "third failed 7 no reader|second:ok-2", the listener log, the XMLHttpRequest fetches, the user agent, the bundled page reaching "connected", and the OTA and dispatch log checks, including the one that keeps a NUL.